The full report is written straight from the live projection window, the live title page and the program-wide office name and address. If any of these change while a report is being produced, or between printing and writing, the document mixes old and new values. The name under the signature, for example, may not match the results above it. The report should be built from one fixed picture of the study: results, title page and office as they were when printing was asked for. Writing the same picture again should give exactly the same document, whatever has changed since.

Today `fullReport` takes a `ProjectionModel` and a `TitlePageData` and reads the rest as it goes. The cover and the signature take `g.StudioName` and `g.StudioAddress` from `appGlobals()`. `resultTables` calls `m.usedRows()` and `m.table()`. The column alignment pass calls `m.ProjectionSpan()`. The document properties use `ProjectionDocuments::author()`, which probably reads the office too. Nothing ties these reads to one moment. A report is only as consistent as the state happens to be while it is written, and the office name can come from a different setting than the results.

The cause is that the writer reaches into mutable, shared objects. I will pass one value instead: a `StudySnapshot` holding the table, the span, the title page, and the office name and address, taken by the model. Every function that builds the full report will read the study only from it. `cover` will take the snapshot and pull `titlePage` from it. It still reads `ProgramName` from the globals, since that is the program's name and not part of the study. `resultTables` will use `s.usedRows()` and `s.table.year`. `lastResultTable` will get `s.span`. `ProjectionDocuments::yearRow`, `dataTable` and `author` will need overloads or new signatures that take the snapshot, and I have to change those in the sibling file as well. The font name moves to a shared document constant, because the writer no longer goes through the projection documents class just to get it.

I could instead keep the model parameter and copy the office strings into locals at the top of `fullReport`. That fixes only the office. The table and span would still be live, and callers could still pass a title page that does not belong to the model. A single copied value is also easy to keep and replay, which a reference to the model is not. So the snapshot replaces both parameters, and the `appGlobals()` lookup disappears from `fullReport`.

While I am here, I will move the closing block out into its own `closing` function that takes the snapshot and the `ResultPages`. That block is the page count, the attachments, place and date, and the signature, all kept together on one page. Its behaviour has to stay exactly the same. It calls `keepRestTogether`, appends a paragraph, and starts a new page only when `lastFull` is set. It then writes the same five appended paragraphs at size 12, with the signature now taken from `s.officeName`. `fullReport` returns `result.pages` as before. `dataOnly` still takes a `TitlePageData`, and I will leave it as it is for now.

There are edge cases to keep. `usedRows` on the snapshot must clamp as the model did, to `span + 1` and no further than `ProjectionTable::kLastRow`. Otherwise the result loop and the break rows change. The loop still stops at the first empty year or past `kLastRow`. The span stored in the snapshot has to be the one the table was computed with, or `lastResultTable` will align the wrong number of tables. Callers that used to pass the model and the title page, such as the print action in the title page model, will need to take a snapshot first and pass that.

A test should take a snapshot after computing a study with a known office and title. It should then change the office, the title and the computation, and check three things. Writing the report and the results from the old snapshot into a recorder must reproduce exactly the operations printed earlier. The report must still contain the first office address. The properties line must carry the first title with the first office name. Comparing against the printed output does not show that the refactored closing block writes the same text as before, since both outputs come from the refactored code.